The platform layer between the application and the native toolkits is missing several things the program now needs. There is no control that shows how far a long job has gone. Screen readers can be told only that a notification has appeared, not that its text changed while it stayed on screen. Work done on a background thread has no way to hand its results back to the UI thread. The program cannot read its own command-line arguments reliably; on Windows, non-ASCII file names get mangled by the system code page. It also cannot open a file in the program the user's desktop uses for that type, so it cannot report back when no such program is set. These must behave the same on Qt, Win32 and the headless test backend.

The Backend interface today knows five control kinds (Form, Label, Edit, Button, Image). Announce takes only the control, so it means "came into view". There is Run and Quit for the loop but nothing to queue work onto it from another thread. There is no way to get arguments or open documents. MakeNativeBackend does receive argc/argv, but on Windows the C runtime's argv has already gone through the code page. So I want an Arguments() method that returns UTF-8 strings. Win32 can build them from CommandLineToArgvW, and Linux can pass the bytes through as given.

I'll add ProgressBar to ControlKind, plus SetProgress(bar, position, max), documented with 0 <= position <= max and max > 0. Clamping is the caller's job, so the backends stay simple. Announce gains a cameIntoView flag, and the headless Native counts the two cases separately (announced and changed). Post(std::function<void()>) must be callable from any thread. The work has to run as one of the loop's messages, including inside a message box's modal loop, so that a progress update is not stalled by an error dialog. On Win32 a message-only window that owns the heap-allocated function through its LPARAM does this naturally. The contract also needs to say what happens on teardown: work still queued is destroyed without running, so nothing touches a dead form. For OpenDocument I return an enum instead of a bool, because the caller needs to tell "no program for this type" apart from a plain failure in order to word its message.

Elsewhere, HeadlessBackend has to implement every new method. It stores posted work under a mutex and runs it through RunPosted, keeps configurable arguments and openResult, and records the paths it opens. Win32 needs ICC_PROGRESS_CLASS and the postbox in its constructor and destructor, and the Qt backend will need its own versions. A TProgressBar control will sit on top of the new kind.

The tests should pin down several things. A progress bar's range should reach the backend as position and max. Work posted from a std::thread should not run until RunPosted and should then run in order. Arguments should come through unchanged. OpenDocument should report what the backend answers and record the path. The keyed form with a third button and a progress bar also lets the Enter/Escape default and cancel rules be checked with a non-focusable control present.